When a file cannot be decoded in its encoding, the editor keeps its bytes raw and shows them as UTF-8. If I then type or paste accented or other non-ASCII characters and save, those characters go into the file as UTF-8 among the original legacy bytes, silently leaving a file in two encodings at once. Saving such a document should ask first: Save, Save As to UTF-8, and exit-time saves. Auto-save should skip it and say why. Reopening a file explicitly as UTF-8 when it isn't valid UTF-8 should also count as raw bytes.

Today, when loadInEncoding cannot decode a file in the requested encoding, it falls back to m_views.loadFile and sets rawNote. openPath and reloadInEncoding show that note in the status bar and then forget it: setCurrentEncoding only records UTF-8. From then on, a raw-bytes document looks exactly like a valid UTF-8 one. Save writes whatever the buffer holds. The bytes the user never touched go back unchanged, but anything typed outside ASCII is UTF-8, so the file ends up with two encodings. A second gap is that a UTF-8 request never sets a note at all. That is fine when detectFileEncoding chose UTF-8, because detection has then checked it. It is wrong when the user picks UTF-8 in Reopen with Encoding for a file that isn't valid UTF-8.

First, the document has to remember that it is raw. I'll pass rawNote into setCurrentEncoding, so the note lives on the Document as rawBytesNote and the encoding panel and Reopen menu can tell the state apart. Second, loadInEncoding gets a `detected` flag. When UTF-8 was requested but not detected, it checks isUtf8File and sets the note if the check fails. openPath passes true. reopenWithEncoding passes false. refreshFromDisk passes true only when the document's encoding was UTF-8, because only then does the request come from detectFileEncoding. Save As has its own rule. Saving as UTF-8 keeps the raw note, since the bytes stay what they were. Saving in another encoding encodes the text exactly, so the note is cleared.

Next, I need to know when non-ASCII actually enters a raw document. Scanning the whole buffer at save time would be costly for large files, and it would also flag bytes that were already in the file. So I'll hook EditorView's insertionMade signal into a new textInserted. It finds the document the view belongs to, either the current one or one whose kept view matches. For raw-bytes documents that aren't already flagged, it checks the inserted range for any byte at 0x80 or above and sets nonAsciiAdded. An insertion is only reported once the next change comes, so every save path must first flush pending ones through settleEdits. knowFileAsWritten clears the flag, because after a write or reload the file holds what was typed.

The prompt, mayAddUtf8ToRawBytes, defaults to No. It explains the mixed encoding and points to File > Reopen with Encoding, and on refusal it leaves a status note. saveCurrent calls it after the existing checks. saveCurrentAs calls it only when the target encoding is UTF-8. saveAllDocuments must not ask, as with the changed-on-disk and unencodable cases, so it collects these names and reports them in the status bar. While I'm here, exitSavePass should report CommandError through showCommandError rather than a bare error box, so refusals there get the same titled warning as elsewhere.

Some edge cases need care. A document that is not current must be matched through its kept view, or its insertions would go unreported. A pure-ASCII paste must not trigger the prompt. Once a document is flagged, textInserted returns early, so later edits cost nothing.

Tests should cover the following. Raw files show "Raw bytes" in the encoding panel and keep their bytes exactly. Typing or pasting a non-ASCII character into a raw document makes Save ask, and answering No leaves the file untouched. Answering Yes writes the text. Auto-save skips the document and names it in the status bar. Save As in another encoding clears the raw state. Reopening an invalid file as UTF-8 marks it raw. Refusals during exit save are warnings under their own title.